The hugger sprites look washed out. Every hugger frame is drawn with the same shared render options the black creatures use, and those options include a light falling from the top. The dark creatures need that light to stand out in a dark room. The hugger's shell is already pale and shows up fine in the dark, so the extra top light just bleaches it. I want the hugger's walk, leap, death and corpse frames to render without that top light. The other creatures should keep it, and the hugger should keep its current rim colour, edge and outline tweaks.

Right now every hugger renderer starts from the shared sprite_options(). hugger_walk copies the result into a local and then overrides the rim colour, edge_shade and outline_dark. hugger_attack, hugger_death and hugger_corpse pass sprite_options() straight to model::render. All four therefore pick up whatever top_rim the shared defaults set. That top light is meant for the black creatures. On the pale hugger body it flattens the shading, and I think it is the cause of the washed-out look.

The least invasive fix is a small local helper, hugger_options(), that copies sprite_options() and sets top_rim to 0. Each of the four call sites then uses the helper instead. I don't want to change the shared sprite_options(), because the black creatures still depend on that light. Patching top_rim separately at each call site would repeat the same reasoning four times, and a future hugger frame could easily miss it. Routing everything through one helper puts the reason in a single comment and keeps the four frame kinds consistent. In hugger_walk the existing overrides for rim_r/g/b, edge_shade and outline_dark still get applied on top of the helper's result, so the walk frames keep their rim colour and outline and lose only the top light. One thing I still need to check is whether the rim colour override in walk interacts with top_rim at all; if the bright rim came partly from the top light, the walk frames may look dimmer than they do now.

To test this, render each hugger sprite kind and confirm the options handed to the renderer have top_rim equal to 0. A creature that still uses sprite_options() directly should keep its nonzero top_rim. I'd also compare the rendered walk frame's rim colour, edge shade and outline settings against their current values, so the only change a test picks up is the missing top light.